Picture decoding is cancelled through a shared `std::atomic<bool>` that every caller has to create and pass by reference, even when nothing will ever cancel. The pool's decode callback, `decodeFacePicture`, `JpegDecoder` and the budget wait should take the standard library's stop token instead. Callers that never stop can then pass an empty one, and a stop reaches every layer the same way. The stall tests must use the new callback signature.

Right now `DecodePool::DecodeOne` takes a `const std::atomic<bool>&`, and that reference goes down through `decodeFacePicture`, `BudgetHold` and `JpegDecoder`, where the libjpeg progress hook keeps a pointer to it. Every caller has to own an atomic that outlives the decode. Tests, the fuzzer and one-off decodes create a dummy `cancel{false}` only to satisfy the signature. I considered keeping the flag and giving it a default argument, but a reference default would still need an object that lives long enough. `std::stop_token` is copyable and owns its shared state, so a default-constructed token means "never" for free. The JPEG progress struct can hold the token by value instead of a pointer. That also suits the pool, which can give each worker a token from its own `std::stop_source`.

In this file the two stall tests change their lambdas to take `std::stop_token`. The first polls `givenUp.stop_requested()` both in its sleep loop and when it picks its result. The second moves the token into `decodeFacePicture`. The test logic stays the same. Picture 1 still has to be passed over as late, measured from when its read began. The FIFO test still has to return without waiting. So these tests check that a stop requested by the pool actually reaches the callback's token.